The Message View and Statistic tabs of the operator window do nothing today. The message filter controls never rebuild the message list. The history user list is never filled or updated as the server rebuilds its history users or records new ones. The test SMS has no handler behind it either. The window should drive these tabs from the server's browsing models, so operators can browse messages, see per-user statistics and send a test SMS again.

TMainForm already implements the server's view interface with widgets: maintenance list, layout and process events. But nothing handles the Message View and Statistic tabs. The server side is gaining its browsing models (MessageView, UserStats), RefreshViews and RefreshHistoryUsers, and the interface is gaining three notifications: ApplyMessageFilter, HistoryUsersRebuilt and HistoryUserNoted. They default to no-ops so that test views without these tabs ignore them. Rather than grow TMainForm further, I'll put the tab handlers into a separate TViewTabs object owned by the form. It is created right after FServer in the constructor, and the form only forwards the three overrides to it. The header needs a forward declaration, the pointer member and the declarations of the three overrides.

Ordering matters. The filter controls must be initialised, via ViewTabs->InitFilters() in Init, before FServer->Init() runs, because the server probably refreshes the views during start-up and asks the window to apply the filter. CleanUp has a lifetime hazard: lbxUsers entries point at TUser objects in the server's UHMgr. So I'll clear lbxUsers after FServer->CleanUp() and before FServer.reset(), otherwise the list would hold dangling pointers. A test should cover three things. Filling the list after HistoryUsersRebuilt keeps the selected user when that user still exists. HistoryUserNoted adds a user, or renames one that gained a name. Cleanup leaves lbxUsers empty before the server goes away.